The management handlers that store the cipher-device config and library paths (mgrSetNewdev), and the signing and encryption public keys (mgrSetCert), accept any bytes that pass the control-character check. Text that is not valid UTF-8 can end up in the settings. Later it is probably sent back as JSON, where it can't be represented faithfully. These requests should refuse non-UTF-8 text and name the field at fault.

Today runSetNewdev checks the optional file and so paths only for control bytes. runSetCert checks signKey and encKey for control bytes and for a length limit of kPubkeyTextMax. Anything that passes goes straight into storeText. Nothing checks that the bytes form valid UTF-8, so malformed sequences can be stored. Other handlers are gaining the same check through the isUtf8 helper in common/utf8.h: runUpdateUrl does, and so do the trader fields. I'll add it here in the same way, right after the existing control-character rejection and before either value is stored. That way a bad second field can't leave the first one half-written. I'm making it a separate check with its own log line and reason, rather than folding it into the control-byte condition, so the caller gets "not UTF-8 text" instead of a misleading message.

Both fields in each handler are optional. The check has to skip a null pointer, and it should report the first bad field, file before so and signPubkey before encPubkey. That matches the order of the existing messages. The handler returns 1 with failure::because, the same as the neighbouring refusals. Tests should cover these cases: an invalid sequence in each field alone, both fields absent, one field absent and the other valid, and a valid multi-byte value that is accepted and stored unchanged.